CSV import of credit parameters accepts garbled input without complaint. If a UTF-8 file has one or two damaged bytes, the first line is read as Windows-1251, and the credit name comes out as nonsense. Files saved in KOI8-R or DOS 866 produce nonsense names in the same way. A sum, rate and term whose payment schedule overflows the money range also pass, even though the command-line calculation refuses them. Pointing the import at a FIFO makes it hang.

The import should refuse all of these with a clear Russian message that says what is wrong and how to fix the file.

Today `Decode` has only two outcomes. A BOM, or non-ASCII bytes that decode as UTF-8 without error, give UTF-8. Anything else goes to `FromCp1251`. So a UTF-8 file with a single broken byte falls entirely into the 1251 branch. The name then becomes mojibake, and `CheckKreditName` still accepts it. A file in another single-byte code page also decodes "successfully" as 1251, because every byte maps to something. Neither mistake reaches the user, who only sees a strange name.

For the damaged-UTF-8 case, I want to count the well-formed multi-byte sequences and note the offset of the first byte that fits none. Real 1251 Russian text rarely forms valid UTF-8 pairs, because its letters are 0xC0–0xFF and are followed by more letters, not by continuation bytes. I will call the line damaged UTF-8 when there is at least one valid sequence and their number doubled exceeds the count of high bytes from the first bad offset onward. Otherwise I keep 1251. With a BOM the text is UTF-8 regardless, but I still run the census on the bytes after it and shift the offset by 3. `Decode` will return a small struct with the text, whether 1251 was used, and the bad offset.

The new `FirstLine` turns a bad offset into an error. The message gives the byte in hex and its 1-based position in the file, and that is easy to index because the line starts at offset 0 of `data`. `FirstCsvLine` keeps its signature and returns just the text, so its other callers are unaffected. Refusing is better than quietly substituting replacement characters, since the name would be corrupted.

For wrong code pages, I check the name only when the line was read as 1251, because a UTF-8 name can legitimately hold anything `CheckKreditName` allows. Text typed in 1251 contains printable ASCII, Russian letters including Ё/ё, and a handful of typographic signs: the no-break space, guillemets, dashes, №, curly quotes and the ellipsis. Any other character points to DOS 866 or similar, and the error names it with its U+ code. KOI8-R read as 1251 stays within Cyrillic, but its cases swap. It shows up as a word that starts with a lowercase Russian letter followed by an uppercase one, which a regex with a lookbehind for "not after a Russian letter" catches. This runs inside the `Checked(1, …)` lambda, so the field number and name wrap the message as they do for other field errors.

The money-range check moves out of the calculation path into a shared `KreditFitsMoneyRange`. Import calls it after all five fields are validated, using `ParseGroupedInteger` for the sum since the CSV field may carry grouping. In `ReadCsvParamsFile` I call `NotRegularFile` before opening, so a FIFO or device is refused instead of blocking. Open and read errors go through `FileErrorText`, as in the settings file.

Tests should cover several cases:
- A UTF-8 first line with one corrupted byte is rejected, with the byte's value and position in the message.
- A 1251 name using Ё, ё, «», № and — is accepted, which needs the test's `Cp1251` helper extended with those bytes.
- KOI8-R bytes are rejected with the lowercase-before-uppercase message.
- DOS 866 bytes are rejected naming a foreign character.
- A large rate and long term fails the range check.
- A FIFO path is refused promptly.